The screenshot of the load-preview dialog is built from a fake mode file that pokes raw cell numbers 58 and 26. Nobody can tell which parameters those are, so the fake file no longer matches what it claims to show. It should instead look like a file from an editor that never talked to an amplifier, with named parameters set to zero, below their ranges. That way the screenshot shows a believable case.

Right now takeScreenshots builds a ParameterStore, copies the live mode image into it, and then calls setCellInt(58, 250) and setCellInt(26, 400) to push two values past their ranges. The bare indices are the problem. Nothing ties them to a parameter, and if the cell layout ever shifts they quietly point at something else. Going through a store also seems unnecessary, since checkModeImage only takes a ModeImage. So I'll copy store_.modeImage() straight into a ModeImage and set the cells to zero by parameter id: "echo.a.time_ms", "main.comp.ratio" and "mic.gate.attack". I look each one up with findParam from params/param_names.h, so that include is needed.

Zero is a believable thing for an offline editor to write, and I'm assuming it sits below each of these ranges. I should confirm that in the parameter table. findParam can fail, and an id might name a parameter that doesn't live in a cell. In either case I skip it rather than write through a bad index, which means the screenshot could quietly lose a line. The preview call then takes checkModeImage(file) directly. A worthwhile test is that all three ids resolve to Cell parameters and that checkModeImage flags each one as below its range.